When the game brings in a set of compressed pictures, or the camera moves back over an area it just left, each picture is unpacked and decoded again on the main thread, and the frame stalls. Pictures the game can see coming should be ready in advance, and ones released a moment ago should be reused, so that scenes load without hitches.

Right now TextureCreateFromBmp unpacks the zlib stream and decodes the BMP on the calling thread every time. DecodedPicture pads the texels out to power-of-two sizes, clearing the padding to transparent black. Clearing megabytes that get overwritten at once costs about as much as the decoding. I will drop the padding: DecodeBmp writes exactly width × height texels into a buffer that is not cleared first. The header promise still holds, because a source rectangle reaching past the picture simply draws nothing there. TextureWidth and TextureHeight keep reporting the picture's size.

For the stalls I am adding TexturePrefetch, which decodes a compressed picture on a helper thread. Requests are keyed by the bytes and the colour key, so the bytes must stay unchanged for as long as anyone may ask for them. A picture that was released recently, or was prefetched, is handed back instead of being made again. Anything not asked for expires after a few seconds, so memory stays bounded. Callers prefetch every picture of a set after the first, and plan sets near the camera.

Tests should check that texels are unpadded (the buffer size equals width × height × 4) and that damaged compressed data still returns 0.